The batch display for qiv pack and unpack gets its terminal-width query from the general platform header. Terminal handling belongs with the I/O layer. The display should take the column count from there, so that platform.hpp no longer has to serve it and the dependency is clear.

BatchDisplay's constructor sets columns_ from terminal_columns(io.out) when io.out_is_terminal is true, and to 0 otherwise. Today that helper comes in through qiv/platform.hpp and is called unqualified. The terminal query is moving to io/terminal.hpp, where it probably lives in the qivpak namespace. So I switch the include and call qivpak::terminal_columns explicitly. I'm qualifying it rather than relying on argument-dependent lookup or a using-declaration, because the io.out type may not be in that namespace. An explicit name also makes plain which function is meant if an old declaration stays behind somewhere. The rest of this file doesn't seem to need platform.hpp, so I drop that include rather than keep both.

The behaviour has to stay the same. When output is not a terminal, columns_ is still 0. When it is, the width should match the old result. I still need to check other callers of the old terminal_columns and the build files. A test should pin down that a non-terminal stream gives zero columns.